The geometry code cannot be built or tested without pulling in the renderer. Hierarchy traversal, world intersection and every shape's intersect routine take a RenderContext, and several of these files include the render and shading headers. As a result, code that only needs to shoot rays at a World, such as a standalone geometry test or a tool, has to drag in the whole render context and shader machinery. We want the intersection path to depend only on what it actually uses, kept within the geometry layer. Results and statistics counting must stay exactly as they are.

Today traverse, traverseWith, traverseWide and traverseNarrow all take a RenderContext&. So do intersectWorld, Shape::intersect and the per-kind overrides (Cone, Disk, Paraboloid), MeshTriangle::intersectWorldRay, intersectShape, intersectNested and recordHit. Inside the traversal, the only use of the context I can see is ctx.stats, which is taken as a RenderStatistics& to bump traversals. So geometry probably needs a small slice of the render context: the statistics, and whatever recordHit and the shapes touch. I'll give that slice its own geometry-level type, IntersectContext, in geometry/intersect_context.h. Every intersection signature then takes that instead of RenderContext. Whether RenderContext holds or derives from an IntersectContext is decided on the render side, and callers there still need a look.

An alternative would be to forward-declare RenderContext and leave it as is. That removes an include but not the dependency: anything calling intersection still has to build a full render context. A narrower type really cuts the dependency.

While I'm here, this traversal file gets two other include changes. It includes geometry/box_test.h where it needs geometry/ray_box.h, which is presumably where RaySlabs, enterQuadWide and wideBoxTests live now. The world file's use of shader->pruneAttributes becomes the free function pruneByShader, so shading/shader.h can drop out of the shape and world sources. The forward declaration in the world header changes to IntersectContext as well.

Behaviour must not change. The AVX dispatch through the static wideBoxTests() flag stays as it is, and so does the hit.hit = 0 reset. Statistics must still be counted into the same place the renderer reads.

A test should build a World and intersect a ray using only an IntersectContext, with no render headers included. It should check the hit distance and shape, check that the traversal count rises by one per call, and pass on both the wide and the narrow paths.